The main window class is still called `TForm1`, a meaningless generated-looking name that tells readers nothing and spreads through every pane and command helper that holds a reference to it. It should carry a descriptive name so the code reads clearly and new helpers are easier to write.

Today `DetailWindow` forward-declares `TForm1`, takes a `TForm1 &` in `install` and its constructor, and keeps it as `m_form`. Many sibling classes do the same: `ItemShellMenu`, `DropHandler`, `NavigationController`, `ExtendedCommentEditor`, `FavouritesPane`, `ItemOpener`, `SortCommands`, `CommentCommands` and `TaskEditorWindow`. The name `TForm1` is unclear and says nothing about what the class is. I am renaming it to `MainWindow`. This is a plain rename with no change in behaviour. A type alias would leave two names in use, so I am not taking that route.

In this header, the forward declaration, the two signatures and the member type all have to change. The matching source file has to swap its include of `ui/app/tform1.h` for `ui/app/mainwindow.h`. The class itself and its header also need renaming, which probably affects other users, tests and the build file list as well, so those still need a look. No new test is needed. It is enough that the existing build and tests compile and pass unchanged after the rename.